The item-print tests build their starting document with a helper private to this test file. That helper creates a collection with a given number of items, titles them "Item 0", "Item 1" and so on, saves it, and reopens it. Other test suites need the same setup, and copying the helper into each of them would let the copies drift apart. The setup should live on the shared document fixture so that any suite can ask it for a saved and reopened collection of titled items. The item-print tests should keep behaving exactly as they do now.

Right now this file has an anonymous-namespace function, openWithItems, that takes a DocumentFixture and an item count. It calls f.create(items) and looks up the "title" field index through indexByFieldID. It writes "Item %1" into each item's title value through a static_cast to QString*. Then it saves with collector->saveDocument(false) and calls f.saveAndReopen(). Nearly every test here starts with this call, with counts from 2 to 10: the command-building test, the PDF, HTML and preview tests, and the statistics test.

The trouble is that the setup is locked inside this translation unit. Any other suite that wants a reopened document with predictable titles would have to copy it. The helper also leans on the fixture's internals (file(), collector, saveAndReopen), so it fits better as a member of the fixture itself. I'll move it onto DocumentFixture as openWithTitledItems(int) and have each test here call f.openWithTitledItems(n) instead. The fixture header and source, which live in another file, have to gain the method with the same body. The titles must match exactly, because titleOfRow, selectTitles and sortTitlesDescending all rely on the "Item N" strings.

One detail needs care. The old helper used QVERIFY, and QVERIFY only works inside a void function, because on failure it returns early and records the failure with the test framework. As a void member of the fixture it still compiles. The difference is that a failure returns only from the member, so the calling test carries on past a failed save. Before, it was the same situation: QVERIFY returned from the free function, not from the test. So nothing changes there. I could make the method return bool and wrap each call in QVERIFY, but that changes every call site for no behavioural gain, so I'll keep it void and match the current semantics.

Another option is to leave the free function in place and add a second copy in the fixture, or make the free function forward to the fixture. Either way there are two names for one thing. Removing the local function completely is cleaner. titleOfRow and the other local helpers stay where they are, because they are specific to how this suite looks up grid rows.

For edge cases: the statistics test shows and resizes f.top before calling the helper, so the fixture method must not assume the window state or reset it. It should only create, title, save and reopen, as the local version does. A count of zero would leave the loop doing nothing, but no test here uses zero. The title field lookup is assumed to succeed. I'll keep that assumption rather than add a guard that hides a broken schema.

For verification, the existing tests are enough. The selection-by-title tests, the descending sort with ordered PDF output, and the HTML export all break immediately if the titles or the reopen step differ. I'll run the whole item-print suite. If any other suite has its own copy of this helper, it can be moved to the fixture method later, but that still needs a look.